A round's run-ended audit row is written too late and in the wrong place. It is written only when someone waits on the round or destroys it. That is often a window's thread, so a slow record server can hold up the interface. If nothing ever waits, the row may never appear. A round that is planned but never started also leaves an odd audit trail. The run-ended row should be written once, as soon as the last board ends, off any window's thread, before anyone is told the board ended. A round that never started should get a clear ended row saying nothing was sent.

Today Round writes its RunStarted row in start(), before taking the mutex. It writes the run-ended row through noteEnded(), which is called from both wait() and the destructor. An endNoted_ flag and an empty-runs check keep it from writing twice. So the end of a round gets recorded whenever the owner happens to call wait() or drop the Round. That owner is probably a window in some cases, and it then blocks on the record store. If interrupt() lands before any board starts, start() writes the started row and then an "interrupted before any board started" row.

I want the ended row tied to the boards themselves. In start(), under the lock, I give every BoardRun an onEnded callback that shares a counter set to the number of devices. Whichever board brings the counter to zero calls noteEnded() on its own thread, and only then passes the device on to onBoardEnded. Anyone reacting to "board ended" can then already find the row. The atomic decrement ensures exactly one caller, so endNoted_ and the guards in noteEnded() can go. wait() and the destructor stop writing rows. The destructor still waits on every run, which keeps the captured this valid while callbacks run. The runs are all built before any is started, so noteEnded() always sees the full runs_.

I move the RunStarted row into plan(), written only when planning succeeds. That keeps the record write outside the lock, as before. It also means start() can refuse quietly, whether interrupted or in the wrong state, without writing rows itself. The matching close for a round that never started moves to giveBack(): if there are plans, it notes RunEnded "not started: nothing was sent" before returning the reservations. I still need to check that every caller of a refused start() goes on to giveBack(). Otherwise a started row would be left without an end.

One edge case needs thought. With an empty device list, the size check in start() passes, no board ever runs, and no ended row is written. The old empty-runs guard skipped the row too, but I should confirm planning never accepts zero devices. I also need to confirm that a BoardRun's summary is final before its onEnded fires, because noteEnded() reads the last board's summary from inside that callback. The header comment on noteEnded() should now say the last board writes the row, and endNoted_ leaves the class.

Tests should pin several things. The ended row is written exactly once, even when both wait() and the destructor run. It exists by the time onBoardEnded fires for the last device. giveBack() on a planned but unstarted round writes the not-started row. An interrupted start() adds no row of its own.